On Linux, a small launcher now decides how the program starts before handing a window start to the separate window program, which plans the start again. Deciding a window start also loads and tidies the window's own files, such as removing history when history is off. The launcher should decide without touching those files, leaving them to the window.

Today PlanStart, once it settles on StartThen::Window, goes on to build the window's state. RecentSearches::ForRun and OpenedSongs::ForRun run on the history settings, and with history off the history file is removed. That is right for the window program, but the launcher only needs to know whether a window is wanted. If it plans a full start too, those files get loaded or changed before the window program plans its own start. I will add a field to StartInputs that defaults to true, so every current caller keeps reading the window files. The launcher sets it to false, and PlanStart then returns right after choosing Window. Leaving the window state unbuilt seems better than adding a second planning function, because the deciding logic stays in one place.

The early return comes after the settings are read, so notes such as one for an unknown setting are still collected. The launcher probably should not print them for a window start, because the window program will print the same notes when it plans again. The test should write settings with history off plus a bogus key, and keep an existing history file. It then checks that the plan is Window with one note, the history file still exists, and the recent titles are empty.